Replies to workflow e-mails are matched to their instance by a tag in the body, but the repository has nowhere to record which e-mail was sent for which process, instance and node, or under which Message-ID. It also has no settings for signing tags, for how many days a tag stays valid, or for whether the old unsigned tags are still accepted. The install script should create that storage and those settings. A fresh repository should start with unsigned tags refused. An existing repository, upgraded by re-running the script, should keep accepting them so replies to mail already sent still work.

The installed-repository tests check the script against a fixed picture. kTables lists every table with its columns, types and nullability. KeysAndIndexes lists every index as table, index name, non-unique flag and columns. The settings catalogue lists each WF_SETTINGS row with its default. RunningTheScriptAgainKeepsValuesAndAddsNothing re-runs the script on a changed repository and expects the settings count to stay at 29, edited values to stay, and a deleted row to come back. The agent and the e-mail tests now sign reply tags, record every sent e-mail and look it up again. So the script has to provide a sent-mail table and the new settings, and these tests have to describe them.

The new table is WF_SENT_MAIL. MAIL_ID is varchar(16) and the primary key. MESSAGE_ID is varchar(255). PROCESS, INSTANCE and NODE take the same shapes as elsewhere. SEQ is an int, and SENT_DTTM a datetime. Every column is not null, because the agent always writes all of them. The agent looks a row up by MESSAGE_ID when it checks a reply's references, and by MAIL_ID when it checks a tag. It also compares a mail's SEQ with later mails for the same process, instance and node to decide whether a newer one superseded it. That gives two unique indexes besides the primary key: WF_SENT_MAIL_MESSAGE on MESSAGE_ID, and WF_SENT_MAIL_NODE on PROCESS, INSTANCE, NODE, SEQ. Making them unique, not plain lookup indexes, means a duplicate Message-ID or two mails with the same sequence number on one node is rejected when it is written. It cannot turn into an ambiguous match later.

There are five new settings under INTEGRATIONS. REPLYKEY and REPLYKEYPREV are empty by default; the agent fixture creates a key on first use when REPLYKEY is empty. REPLYTAGDAYS defaults to 30, which is the value the e-mail test expects in a tag's expiry. UNSIGNEDTAGS defaults to OFF, and AUTHSERVID is empty. The settings count after a re-run therefore becomes 34.

The awkward case is UNSIGNEDTAGS. A single default does not work. If it were ON everywhere, new repositories would accept unsigned tags even though they never sent one. If it were OFF everywhere, an upgraded repository would reject replies to mail sent before the upgrade. So the script inserts ON when it adds the row to a repository that already existed, and OFF on a first install. The condition has to depend on something that was present before this setting existed. Probably that is whether WF_SETTINGS already held rows; I need to check how the script's insert-if-missing statements are written. Like the other settings, the row is only added when missing, so an administrator who later sets OFF keeps it on the next run.

The new test pins this down. It deletes UNSIGNEDTAGS and REPLYTAGDAYS from an installed repository and re-runs the script. UNSIGNEDTAGS must come back as ON, and REPLYTAGDAYS as 30. It then sets UNSIGNEDTAGS to OFF and runs the script once more, and OFF must stay. I read the value with group_concat so that a duplicated row would show up as "ON,ON" and fail, instead of being hidden by a single-row read.

The strict-mode test also needs a look. The agent writes WF_SENT_MAIL rows with now() for SENT_DTTM and a computed SEQ, and those inserts should be accepted under the strict SQL mode the other program writes already pass.